Network games cannot be recorded or kept today. When this program plays as a client, the messages it gets from the host are applied straight to the field. Nothing about them is reported beyond the click result and the player list changes. That covers relayed clicks, players joining and leaving, and colour changes. The program therefore cannot build a record of how a network game unfolded, tell a network game from a solo one, or say who made the last move. A client should report every such occurrence as it happens, stamped with the game time, so a played game can be kept with its history.

In `ClientReceive`, the reader feeds each message to a handler. `JoinMsg` goes through the `joined` lambda, which adds the player and calls `PlayersChanged`. A valid `ClickToPlayer` is applied and its outcome is passed to `ClickApplied`. `LeftMsg` prints a line and removes the player. `ColourToPlayer` calls `SetColour` directly. None of these tell the session events what happened, so anything above the session sees only the effects. The session events interface now has a `Happened(const RecordEvent&, name)` hook whose stated contract is "before it is applied". The presenter relies on it: it decides whether a game was networked by looking for JOIN events, and it decides the outcome from the last MOVE's player. So the client has to emit those events, and in the right order.

I'll add one local lambda, `happened`, that builds a `RecordEvent` from `g.GameTime`, kind, player, button, colour and block, then calls `Events().Happened`. This is simpler than repeating the construction at each site. Each call goes before the state change. For a click, the event fires only inside the existing validity check (`FromID` plus a known player or `kNoPlayer`), and then the move is applied, so the record never holds a move the field rejected. Leave events fire only when the player exists and has not already left, before `PlayerLeaves`. Colour events fire only when `FindByID` finds the id, although `SetColour` still runs unconditionally as it does now. Join passes the name; the others pass an empty name. `joined` now captures by reference so it can call `happened`.

A test should feed a join, a click, a colour change and a leave. It should check that `Happened` sees them in order, with the right kinds and game time, and before the field changes. It should also check that an invalid click, an unknown-id colour change and a repeated leave produce no event.